The sources use two indentation widths: some files indent blocks and struct members by two spaces, while the project wants four. The code should follow one consistent four-space style, with long literals wrapped the way the formatter does it. Only layout should change, so that diffs and reviews stay clean.

ProcessorItem indents its members by two spaces: label, argument, code, key and bitVectorLength. The device table source, the CoreVariant header and the UTF-8 tests do the same in their function bodies and structs. The cause is most likely a formatter configuration with a two-space indent width. Raising it to four and reformatting brings everything into line. Editing files by hand would only drift apart again, so I would rather fix the configuration and run the formatter over the tree.

Running the formatter also rewraps things. One-line accessors like DeviceTable::find and keys get split into full bodies. The test rows that join string literals, such as "ab\x80" "cd", get broken across lines. The trailing comments on the ProcessorItem members keep their text. I need to check that the clang-format off region around kCoreVariants is left alone. This is a pure layout change with no new behaviour to test, so the requirement is that everything still compiles and the existing tests, including the static_assert on the 213 rows, still pass.